Each channel on the controller keeps a separate colour and speed for every lighting mode, and each LED command carries the channel's whole record for the mode it writes. The worker's queue, its final flush on stop, and the panel's read-back still treat "newest per channel" as holding everything. So when a user sets Static on a channel and then drags in Breathing on the same channel, the last Static change can be trimmed away and never reach the hardware. A read-back can also miss a waiting change. Every channel-and-mode pair's newest setting should arrive and survive read-back.

Right now `TrimQueue` walks the queue from the back. It keeps the newest `kept` commands plus the first one it meets for each channel, tracked in a 256-entry bool array indexed by `Property.Index`. `StopSendingLast` dedups the taken queue the same way, by channel alone, in a separate loop over a `std::set<u8>`. `WaitingLedRecord` returns the newest waiting property write with a nonzero mode for one channel. It skips the front command when it has been carried out or when the caller says it is carrying it out.

The cause is that the key is too coarse. A command holds the channel's record only for its own mode, and the controller keeps each mode's values apart. Take a Static change on channel 0 followed by a burst of Breathing writes on channel 0. Trimming keeps the newest three, all Breathing, and treats the newest Breathing command as the newest of channel 0. The last Static command is dropped, and its values never reach the controller. `ReadBackKeepingWaiting` has a matching gap. It picks the newest waiting record per channel and applies it only when that record's mode equals the mode just read back. An older waiting command in the current mode loses to a newer one in another mode and is ignored.

I'll key everything on channel and mode together. Trimming and the stop flush need the same rule, so I'll put it in one function, `NewestLedCommands(commands, kept)`. It keeps the newest `kept` plus the newest of each channel-and-mode pair, in order. `TrimQueue` calls it with its `kept`, and `StopSendingLast` calls it with 0, which collapses the two copies. A two-dimensional bool array would need 65536 entries per call, so I'll use a `std::set<std::pair<u8,u8>>`; the queue is short. Mode-0 commands get their own key and may survive, but both the worker and `StopSendingLast` already skip mode 0, so nothing extra reaches the hardware.

The panel only learns which mode matters after `operation()` has read the record back under `LedControlLock`. So a per-channel answer taken beforehand can't be right. Instead I'll snapshot every waiting property write with a nonzero mode, oldest first, before taking the lock, as now. After the operation, `NewestWaitingRecord` searches that snapshot backwards for the record's channel and current mode. The pointer it returns points into the local vector, which lives for the whole loop. A record whose mode is 0 never matches, because mode-0 writes aren't in the snapshot. The `carryingOutFront` parameter goes away, since only `FrontCarriedOut` decides whether the front counts. I still need to check whether any other caller passed true and, if so, adjust it.

Header comments describing trimming, `StopSendingLast`, `RunPass` and the waiting query need to say "channel and mode". The header needs `<vector>`, and the panel drops its `std::optional` array and `<optional>` in favour of the snapshot.

Tests should keep the existing cross-channel case, where channel 0's last command survives a drag on channel 2. They should add a same-channel, cross-mode case: two Static writes then three Breathing writes on channel 0. That case must produce exactly the second Static write, all three Breathing writes in order, and the controller state holding both modes' newest values. A stop with commands of several modes waiting on one channel should send the newest of each. A read-back test with a newer waiting command in a different mode should still restore the older waiting command in the current mode.